The "Program ended successfully" block at the end of the progress log (Monitor.txt) is written from inside the weather year-report routine. That routine should only print its reports. Declaring a complete run is a run-level matter. The closing block should be the last thing the weather run does, after all year reports. It must still appear only once every output has been flushed without a failure, and its layout must stay as it is now.

Today `writeYearReports` prints section VIII and the weather summary table. It then calls `run.files.flushAll()`, reads the time of day and writes the closing block to the monitor: two blank lines, a row of 32 asterisks at column 24, the two message lines, the date line at column 31, and another asterisk row. Because this sits inside a report function, anything that `WETHER` does after `writeYearReports` would land after the log already says the run ended well. The header comment also promises things about run end that a report routine should not own. I'll move the block into its own helper in the weather-run file and call it as the last step of `WETHER`, straight after `writeYearReports`. I'll keep the flush first, so a full disk still ends the run with EngineStop before the success lines are written.

While moving it, I'll take the month name straight from `TEXTS::MONTHS`, limited to three characters. Any `IRDATE[2]` outside 1 to 12 will fall back to index 0, so a bad date cannot index past the table. What entry 0 holds still needs a check. The header comments for `writeYearReports` and the file summary need rewording so they stop mentioning the end lines. A test should pin the exact closing lines and columns. It should also show that they appear once, after the year reports, and that a failed flush leaves them out.